Several helpers in the extension's Python glue keep a pointer into an object they no longer own. The UTF-8 text helper releases its string and then returns that string's buffer. Dictionary lookups hand back borrowed values that a finalizer or a key's `__eq__` can free before they are used. These are latent crashes, more likely on newer and free-threaded interpreters. Every such lookup should give an owned value, or nothing when the key is missing, and still raise when the lookup fails. Deep recursive walks should raise RecursionError near C-stack exhaustion, not crash.

Today `utf8_or` asks `PyUnicode_AsUTF8AndSize` for the string's buffer, calls `Py_XDECREF(text)`, and only then builds the returned `std::string` from that pointer. The buffer belongs to the string object. When the caller passed the only reference, which is the usual case since the helper takes a new reference, the result is copied out of freed memory. The order is the bug. I will copy into a local `std::string` first (the text or the fallback), clear the error if conversion failed, then drop the reference and return the copy.

The dictionary lookups have the same kind of problem. `global`, both `method_get` overloads, `module_attr` and `function_get_signature` each call `PyDict_GetItemWithError` and keep the borrowed result. Arbitrary code can run between the lookup and the borrow or use: a key's `__eq__`, a finalizer, another thread on a free-threaded build. That code can remove the entry and free the value. Rather than patch each site, I want one helper that returns an owned `ref`, or an empty one when the key is missing, and throws `nb::python_error` when the lookup itself raises. On 3.13 and later, where the limited API, if used, also allows it, this is `PyDict_GetItemRef`, which hands back a strong reference atomically. Older builds still use `PyDict_GetItemWithError`, turning the result into an owned reference straight away with nothing in between. That is the best those versions allow.

With the helper in place, `global` only has to raise NameError on an empty result, since lookup errors already throw. The exact-dict branches of `method_get` return the value or None, or the borrowed default. Subclasses still go through `.get`. In `module_attr` and `function_get_signature` the lookup now sits inside their existing error handling. For the signature getter that means moving it into the `try` block, so a thrown error is probably caught and turned into a null return the way the rest of that function already handles it. This needs a check.

The recursion guard belongs to the same cleanup. Its constructor moves out of line: it enters `Py_EnterRecursiveCall`, and if `c_stack_nearly_full()` reports trouble it leaves that level again before raising RecursionError with the `where` suffix, so the counter stays balanced. In the header the guard becomes a scope with `abandon()`, like the handled-exception scope, entered through a wrapper that catches `abi::__forced_unwind`. At interpreter exit that unwind runs without the GIL, and the destructor must not touch the C API then. The recursive walkers (the filtration search, `collect_feature_names`) change from a bare guard to a lambda passed to the wrapper. Other walkers probably need the same change.

Tests should cover these cases. `utf8_or` must return the right text when it holds the only reference. An exact dict whose key's `__eq__` deletes the matching entry during lookup must not crash, and must give either the value or nothing. A key whose hashing or comparison raises must propagate that exception. `global` must still raise NameError for a missing name. A very deep graph passed to the feature-name walk must raise RecursionError, and the recursion depth afterwards must be unchanged.